The Lua scripting classes, LuaScript and ScriptEngine, sit in the global namespace today. Other script pieces, such as Lua::RegisterScriptClass, already live under Lua. This mismatch clutters the global scope and makes it unclear which types belong to the Lua layer. LuaScript and ScriptEngine should move into the Lua namespace so callers name them as Lua::LuaScript and Lua::ScriptEngine. Everything that refers to them must be updated to match, including the ScriptHost interface, its test fake, tests and benchmarks. Behaviour must not change.

Right now ScriptHost declares CreateScript, DestroyScript, IsWaiting, the three CallHook overloads, SetGlobalObject, LoadFile and LoadChunk in terms of an unqualified LuaScript. The FakeScriptHost in this test file overrides every one of them with the same unqualified type. It also keeps a std::vector<LuaScript*> named live to track scripts it hands out, and each of those scripts is a reinterpret_cast of a one-byte token. Once LuaScript moves into Lua, the unqualified name stops resolving, and the overrides no longer match the base signatures. The `override` keyword turns that into a compile error rather than silent hiding, which is what I want.

I could put a using-declaration or using-namespace at the top of the test to keep the old spelling. The rest of the code being migrated, including the benchmark and engine tests, spells out Lua:: at each use, so I'll do the same here and keep this file consistent. Qualifying explicitly also shows readers that the fake's types are tied to the Lua layer. The fake's logic stays exactly the same: the token allocation, the linear search in DestroyScript, the waiting flag, hook recording, and the chunks check in LoadChunk. Only the spelled types change.

Beyond this file, ScriptHost's declarations, the engine implementation, the benchmark and the engine tests need the same qualification. Some of them probably need new includes, since the benchmark and engine tests pick up Lua_ScriptErrors.h and others. No new test is needed. The existing tests that drive FakeScriptHost should compile and pass unchanged, and that shows the rename kept behaviour intact.